Exporting a design to STEP slows down badly in two common layouts. One is a grid of pads that sits under its footprint's body. The other is several components piled onto a small part. Either can take minutes and gigabytes of memory. The benchmark suite has nothing that reproduces these layouts, so nobody can measure the problem or confirm that a fix works. I want benchmarks for both. They should report CPU time, wall time and peak memory for the one cut and for the export. They should also compare the cost against the bodies alone and check that the export succeeds.

The benchmark file already covers dense pad grids on a box or on the StickHub board, grid variants, and the check that no cavity still holds material. None of these puts the pads under their own footprint's body, and none crowds several bodies onto a part barely bigger than they are. In those layouts the tools meet one another. Today `cutAllAtOnce` builds one `TopTools_ListOfShape` from every tool and calls `cutOnce` a single time. A single boolean splits tools that meet each other. So every pad that pierces a body forces the body to be weighed against every other pad. That is where the minutes and gigabytes go.

The fix belongs in `cutAllAtOnce`. Tools will be grouped into rounds by bounding-box overlap, and each round will cut what the earlier rounds left. Before I touch the exporter, I want numbers that show the cost and will show it drop. I add two benchmarks here. They should stay useful after the fix, as a guard against regressions.

For the grid case I reuse `gridDesign` and `roundBesideSquare` rather than writing another fixture. They already give the round-over-square comparison and the STEP export timing. The layout is a 70 x 70 x 15 box with 0.4 mm of undercut, so every pad reaches into the body's volume. The second argument places the grid on the top face (0) or sunk 20 tenths of a millimetre (2 mm) under it (20), so the body's cavity is cut as well. I also count the body volumes that `collectVolumes` returns as a `bodies` counter, and I expect 1. If that number drifts, the design is not what the benchmark claims.

The pile case needs a small part, and I test two kinds. One is a plain 6 x 5 x 1.2 block. The other is the SOT-23 model read from the test data, a real imported solid with more faces. For the model I take the middle from its bounding box, which is why `BRepBndLib` is included. I place components from several KiCad libraries in turn on an angled spiral, using an angle step of 2.4 and a reach of 0.25 times c modulo 8, with `std::cos` and `std::sin` from `cmath`. This keeps them overlapping near the middle rather than stacked exactly on top of each other. If the model fails to read, or a footprint is missing, the benchmark skips with an error instead of measuring something meaningless.

For each case I time the one cut of all volumes and the same cut of the bodies alone. The ratio between them is `x_bodies`, which shows how much the pads inside the bodies add. I use process CPU time from `clock_gettime` alongside the wall-clock `measured` result. The boolean can run in parallel, so wall time alone can hide the real work. Peak memory comes from `measured` and is reported in MB. The export also gets its own CPU time, wall time and peak memory, plus `export_ok` taken from the summary.

These benchmarks should pin down a few things. `bodies` should equal 1 and `export_ok` should be true in every configuration. After the rounds change, I expect `x_bodies` to move closer to 1, and the cut's peak memory to stay modest for both 6 and 20 components. I use one iteration and report in seconds, in line with the other heavy benchmarks here.